Setup currently checks that setup.exe exists in the unpacked folder and then starts whatever that path names at the moment it is launched. Anyone who can write that folder could put another program there in between. We want the launcher to run exactly the file extraction wrote, or refuse with a clear message. Its rules for URLs and relative paths should also be spelled out.

Today `ShellOpen::open` receives a path string. An executable file is started with `arguments`, and anything else goes to xdg-open. `CKestrowDlg::Setup` calls `NorvAPI::FileExists` on the path and then hands the same path to `open`. The check and the run each resolve the name on their own, so nothing ties the program that runs to the file that was checked. The contract also never says how a relative target is treated. It doesn't say that text starting with a scheme like "http:" or "mailto:" is a URL either, which matters if a file with that name exists.

Checking the path a second time before `open` would leave the same gap. Instead I'll add `startOpened(int program, target, arguments)` to the interface. It starts the program from a descriptor that has already been opened and checked, and it takes ownership of that descriptor and closes it. That way what runs is that inode, whatever `target` names by now. Setup gets the descriptor from `queue.openExtractedFile`. That call probably relies on the record's new `FileStamp` (device, inode, size, mtime, ctime) through `IsEntryFile`. On failure, Setup shows `ERROR_SETUP_EXE_CHANGED`. The open() comment should now say that scheme-prefixed text goes alone to xdg-open, and that a relative path returns false and is never looked up in the current folder. `RecordingShellOpen` needs the new override, which records and then forwards the call. Tests should pin down three things. A setup.exe swapped after extraction is refused. A relative target fails. The recorder logs `startOpened` targets.